Short ware lines show their values under the wrong names. When a line is too short to hold the head, the tail and the ID string apart, tail rows pick up head captions and head values. For example, "Body ID" shows up among the tail rows. Each value the line lacks should show "N/A" under its own name, with no offset, and should not be editable.

Today CommonTailRows walks indices size-6 through size-2 and asks GetCommonFieldCaption for the caption of each one. On a short line those indices go negative or land on 0 and 1. A negative index gets "N/A" with no tag, but index 0 or 1 reuses the head caption and value. So "7;8;ID;" shows "Body ID" 7 in the tail, and "Picture ID" N/A where 8 is read as a ware class. The cause is that the code computes indices from the end with no notion of overlap. I'll let the ware value layout decide whether each head or tail position exists for a given size. When one doesn't, I'll emit a shared missing row: the value's own caption, "N/A", a distinct "missing" tag and an empty offset. I'm exposing that row and its tag in this header so editors can build such rows for other kinds too.

The header comment has to drop "a value the line does not have shows N/A" and describe the overlap rule instead. The tests should cover several cases. A two-value line should keep its head rows and get five tail rows, each missing under its own name. A one-value line should show "Picture ID" as missing. With seven values the volume would overlap the picture ID, so Volume is missing while Price reads value 2. The price row should still show "N/A".